A synchronous table walk that runs long gives the user no way to stop it. Users want a wait box that lets them stop the read and keep the rows already received. The walk should then end with a status line saying how many rows it read before it stopped, worded the same way as the row-limit message, with "row" or "rows" correct for the count.

Today RowLimitText builds the whole sentence "Read stopped after N rows: the table has more than it can hold" in one go, and it always says "rows". The dialog table is going to let the user stop a blocking walk from a wait box, and that walk should end with a matching line giving the count of rows read. So I split the shared opening into ReadStoppedText(rows), which says "row" when the count is 1 and "rows" otherwise. RowLimitText then becomes that text plus its reason, so the two messages can never drift apart in wording. I declare ReadStoppedText in the header beside RowLimitText, since the dialog code calls it with the request's RowCount.

Edge cases are a stop at zero rows, which gives "0 rows", and a stop at exactly one row, which gives "1 row". RowLimitText output is unchanged for any limit other than 1. A test should pin down the singular and plural forms, and check that RowLimitText still begins with ReadStoppedText and ends with the reason.